The status report's peer section does not yet describe a real mesh. Each peer's failed-connection count is always zero, and the configured-peer figure is not taken from the peering configuration. Nothing checks, against two routers that are actually running, that a linked peer shows up correctly in the JSON status report and in the link graph. I want the report to give the real configured count and real dial failures. I also want an end-to-end test that links two routers, reads both files, and checks that Graphviz accepts the graph, so operators can rely on what these files show.

Today `peerDetails` puts a hard-coded zero into every peer entry's `failedConnections`, with a comment that the dial bookkeeping still has to join the tracker with the mesh. `buildStatusReport` carries a matching note for configured peers, so `configuredCount` is probably not derived from the trackers yet. The tracker already has `outboundLink`, the object this router dials a peer with, and `failedConnections`. Only peers from the peering configuration own an outbound object, so counting trackers whose `outboundLink` is set gives the configured count directly. `peerDetails` can then take `failedConnections` from the tracker. The unit goldens and the console-dump fixtures need trackers that own outbound objects and carry failure counts, so those expectations change along with the code.

Unit tests with fake links cannot show that a real router fills these trackers the way the report assumes. So in the mesh end-to-end suite I bring up "A00" and "B34". The greater id dials, which means B sees A as `pcsLinkedOutbound` (state 2). I turn on the status report and the link graph on B only, with one-second intervals, `includeLinks` and `includePeerLinkDetails` set, and file names inside the PKI directory. Peering is written in descending id order, and the test waits for B's `onPeerHelloResponse(` log before reading anything.

The report is rewritten every second, so a read can catch a half-written file. I parse it without exceptions, treat a discarded result or a missing `links` key as "not yet", and poll until `configuredConnectedCount` is 1. After that I pin the other fields. `count` and `configuredCount` should be 1 and `leafConnectedCount` 0. The list should have a single entry: A's id, state 2, name "A00 router", type 1, and `failedConnections` 0. A clean first dial should record no failures, and that zero now comes from the tracker rather than the constant.

For the graph I poll until the file holds the undirected edge from B to A, `"B34"->"A00"[dir=none]`, and also a closing `}\n`, so I know the enclosure was written completely. The router may rewrite the file at any moment, so I write the captured text to a separate copy and render that copy with `dot -Tsvg` through `std::system`. That needs `<cstdlib>` and Graphviz installed wherever the suite runs. A non-zero exit fails the test and prints the graph.

Rendering matters because a text match alone does not prove the syntax is valid. In the SVG, Graphviz writes '-' as `&#45;`, so I look for a node titled `MESH&#45;A00`. My reading is that the graph names A's node with a prefix ahead of its id, which I should confirm against the graph writer before relying on that string. The test then covers both the real configured count and the real failure count, and a rendered graph that includes the peer's node.